The main-process test starts the real program with a fresh profile in a temporary home. About two seconds after start, the program then contacts the product's server to look for a newer version. Tests should not reach the network. The test should start the program as if an update check had just happened.

stopSignalKeepsSites launches the program through QProcess with QT_QPA_PLATFORM set to offscreen and a temporary home. Nothing in that profile records a previous update check, so a fresh start schedules one shortly after launch. That makes the test depend on the network and on the server, and it sends a real request on every run. The cleanest fix is to seed the settings file the child process will read. I write LastUpdateCheckKey with EncodeLastUpdateCheck of the current time, using the same helpers the program uses, so the encoding stays in step. To get them I include Settings.h.

The path has to match where the child looks: config/Brinmoor/Kestrune.conf under the temporary home, in INI format. That probably relies on the environment pointing the config location there, which still needs a check. The QSettings object must go out of scope, so that it syncs to disk before the process starts. The in-process form tests need the same seeding, through the default settings location, in initTestCase.